The main window can only show the live camera and switch camera modes. It cannot take a still picture or a timed series, and saved pictures never show up anywhere. The image area and the storyboard strip are placeholders, with nothing behind them. There are no picture or project commands, so keyboard shortcuts do nothing. The zoom shown in the status bar also goes stale after the window is resized. The window should capture stills and series, show each saved picture in the storyboard, handle picture and project commands from the keyboard, and keep the zoom readout correct.

Today CMainController is a CSkinnedWindow and a CameraModeHost. It owns the capture engine, the CameraModes object, a raw ImageArea pointer and a bare QWidget for the storyboard area. ReportProgress is a plain public method. The zoom percent is stored in m_zoomPercent, and only a getter is public. Nothing in the class can grab a frame or be told that a picture was written to disk, so still and series capture have nothing to hook into.

I'm putting capture in its own PictureCapture object and having the window implement a narrow PictureCaptureHost interface. CameraModes already follows this pattern through CameraModeHost. Capture needs only a few things from the window: GrabFrame returns the current frame as bytes, PictureSaved reports a saved path and an optional decoded picture, and ReportProgress shows the progress of a long series. ReportProgress then becomes an override, because the new interface will probably declare it too. I could fold capture into CameraModes or into the controller, but the controller header is already large, and a separate host interface lets capture be tested against a fake window.

The storyboard QWidget goes away in favour of an owned StoryboardCommands object. The picture and project actions become PictureCommands and ProjectCommands, each held by unique_ptr and forward-declared so the header stays light. The image area becomes a CCamlynImageView. Since it remains a raw pointer, Qt parenting probably still owns it, and I need to check that it is created with the window as parent. Public getters let CameraModes and the command objects reach each other through the window. A public setZoomPercent lets the image view push the new zoom into the status field after a resize. A keyPressEvent override sends shortcuts to the command objects.

Member order matters for teardown. m_capture sits after m_cameraModes, and the command objects follow m_imageArea. Reverse destruction therefore removes the storyboard and command objects first, then capture, then the camera modes, then the engine. Capture must not call GrabFrame or PictureSaved after the engine or storyboard is gone. A running series timer may need to be stopped explicitly in the destructor. PictureSaved takes a pointer that may be null, for example when only the file was written, so the storyboard has to handle that case. The source file must construct these objects in an order that respects those dependencies. It also needs to pull in the new headers, and any code that used the old ImageArea type must be updated.

Tests should drive PictureCapture through a fake host and check three things: a still yields exactly one PictureSaved with the expected path, a series reports progress counting down to zero, and a null picture pointer is tolerated. On the window side, a resize should leave the status showing the new zoom percent, and a captured picture should appear in the storyboard.